The ZIP record layout is spelled out in several places. The signatures and record sizes live in one header. Field offsets are written as bare numbers or as private constants in the archive reader, and the verifier keeps a copy of its own. The copies can drift apart. The format should be described once and shared.

Right now this header declares the archive signatures and record sizes itself: the local, central and end signatures, the 30, 46 and 22 byte record sizes, and the 0xFFFF comment limit. Field positions live elsewhere. The archive code has a comment block that maps offsets and reads them as literals such as end + 20. The verifier keeps its own table of kEndOff, kCenOff and kLocOff constants. Method values are also declared twice. I want one format header that holds the signatures, sizes, per-record offsets, methods and flags. This header will include it rather than define those values, so existing includers still see kZipEndSig and the size constants unchanged.

The existing local names in the other files can stay as aliases of the shared values, which keeps the call sites untouched. I should check that every user of kZipLocalHeaderSig and the other constants now resolves through the include, and that nothing redefines them. The verifier's disk offset covers two fields. A static_assert that the directory disk sits 2 bytes after the disk field pins down that layout. The size assertion that the removed comment block carried should live with the format header. A round-trip test that writes an archive and parses it back through both the reader and the verifier would catch any offset mismatch.